The Explorer Node Properties dialog shows a node's icon only as a read-only key in a text box. There is no way to change it and no preview of the picture itself. Users want to see the icon next to its key and step back and forth through the tree's available pictures to pick another one. OK must keep the picture they chose. If they do not touch the icon, OK should still give a help command or rule record its usual picture. Stepping must stay within the list, and read-only nodes must not change.

Today `NodePropertiesDialog` builds `m_icon` as a read-only `QLineEdit` and `showForm` copies `p[NodeProp::Icon]` into it, and that is all. `TreeFacts` carries only the file, server name and record count, so the dialog cannot know which picture keys exist or what they look like. `tryAccept` goes straight to `m_form.accept(false)`. I need to give the dialog the tree's image list and a way to move through it, while keeping the form as the owner of the value.

I'll extend `TreeFacts` with `imageKeys`, the keys in order, and `image`, a function from key to `QIcon`. `quortree::editProperties` can fill these from `m_images` merged with `builtInKeys()`, sorted, with a lambda over its own `image()`. The caller passes `TreeFacts` as a braced temporary, so the dialog must store a copy in `m_tree` rather than a reference. Next to the key I'll add a small `QLabel` preview and "<" / ">" buttons named `iconPrevious` and `iconNext` so tests can find them. I'm keeping the text box read-only instead of making it editable or swapping in a combo box. Stepping through known keys means only real keys ever reach the form, and the row stays compact. In `showForm` the preview is drawn only when `m_tree.image` is set. An empty icon shows `NOTE11`, which I take to be the default note picture.

`stepIcon` looks the current icon up with `toUpper()` in the key list. If it is not found, the first click lands on index 0 rather than on a step from -1. Otherwise it moves by the step and clamps with `qBound` to the list's ends. It does nothing when the list is empty or the form is read-only. The value goes through a new `NodePropertiesForm::chooseIcon`, which also refuses read-only forms, sets the icon and records `m_iconChosen`. Then the dialog redraws via `showForm`.

The subtle part is OK. `actionLeft` is where help commands and rule records pick their picture. I'm not sure it always runs before OK, probably not if focus never leaves the action box. So `tryAccept` will call `actionLeft(&RuleReference::RuleTypeImage)` itself, but only when no icon was chosen. If it also ran after a choice, it would probably replace the user's picture with the command's.

A test should build the form with a `QUOR:HELP|TOPIC` shortcut and a tree offering keys A, B and C, click the buttons, press OK, and check that the dialog is accepted, the resulting icon is correct and `DblClick` is unchanged. Four cases cover it. Untouched should give the help command's picture, `Tag`. Two clicks on next should give B. Five clicks on next should stop at C. One next then three previous should stop at A.